The ratio between the bare fetch of the export's rows and the whole series XML export rests on one run of each. Any other load on the machine can skew that ratio. I want it taken from repeated runs so the comparison stays steady from one run to the next.

Right now BM_BareFetchOfTheExportsRows and BM_SeriesXmlWholeExport each run a single iteration, timed in seconds. A ratio is then derived from the two. One sample per side means a hiccup on the machine during either run goes straight into the ratio. A whole-export run lasts seconds, so raising Iterations would multiply the cost without helping much. Instead I want several independent runs, with the ratio taken as the median. Repetitions(3) gives three runs of one iteration each, and the ratio machinery can probably take a median across the repetitions. That still needs a look: I need to check that the ratio code actually reads repeated runs and picks the median, not the first or the mean. The comments in the other benchmark files assume it does.

I leave the thousand-invoice benchmarks alone, because they feed no ratio that needs steadying here. I add a short comment at the registration so it's clear why these two repeat. Three repetitions is the smallest count that gives a meaningful median, though it triples the run time of these two. A check should confirm that the reported ratio comes from three repetitions of each.